Several Jet functions either fail or differ from Jet when queries are translated for PostgreSQL. CDate, CVDate and DateValue are plain timestamp casts, so they probably reject inputs Jet accepts, such as numbers. Replace with its optional start, count and compare arguments has no PostgreSQL form at all. Space and CCur likely differ from Jet at the edges. These functions should give what Jet gives on PostgreSQL too. The test harness should also show whole floating numbers the same way on both engines ("40.0"), with separate PostgreSQL expectations only where PostgreSQL really types a value differently.

Today the mapping table sends cdate and cvdate to CAST($1 AS timestamp(0)) and datevalue to date_trunc('day', CAST($1 AS timestamp)). A PostgreSQL cast to timestamp takes only text it can parse. Jet's CDate also takes a number as a day count and is looser about text, so these translations probably fail where Jet succeeds. I want one server-side helper, jet_cdate, defined with the other jet_* functions that postgresJetFunctions() installs. All three names will use it, and DateValue will keep its date_trunc around it. Writing the conversion once means the three functions cannot drift apart.

Replace only has a 3-argument entry, so Jet's Replace(expr, find, with, start, count, compare) has nothing to translate to for 4 to 6 arguments. Arity matters in this table, so I add entries for 4, 5 and 6 that all pass $* to jet_replace, the same way format and datediff pass theirs. Space is now repeat(' ', CAST($1 AS integer)), and CCur is jet_round on a double. I'll give each its own helper, jet_space and jet_ccur, so Jet's null and rounding rules live in SQL rather than in a template string. I'm fairly sure, though not certain, that CCur should not come back as a bare double. The table grows from 63 to 66 entries, and the declared std::array size has to match. The new helpers themselves still need to be written in postgresJetFunctions(), and I need to check how each one handles nulls.

The tests need work too. rowsAsShownBy rewrote SQLite's "40.0" as PostgreSQL's "40", which hid whether a value came back as a float or an integer. I'll drop it. The PostgreSQL cell reader will add ".0" to whole float4 and float8 values when the text has no '.', 'e', 'E', 'n' or 'N'; that check leaves NaN and Infinity alone. Some values really are typed differently: Nz on a numeric column, 2^3, -2^2, and Round. Those cases get an optional separate PostgreSQL expectation in RowCase, and expectRows uses it only for the Postgres dialect.

The tests should pin CDate of a number and of a date string and DateValue dropping the time. They should cover Replace with a start and a count, Space with zero and null, and a CCur rounding tie, and each should give the same display text on both engines.